When the project file exists but cannot be parsed, the plans come up empty. Applying or OK in a plan window then silently overwrites the user's file with that empty project. The user should be asked first. They should be able to keep a copy or cancel. Once a good save is done, they should not be asked again.

Today SaveProjectFile only calls SaveProject and, on success, fires projectChanged. It leaves context.projectLoad as it was after loading. So after a project file failed to parse, nothing records that a good file now exists. Whatever asks "is the file broken?" would keep asking after every save. I want a small query, ProjectFileIsBroken. It is true when a project name is set, the file was found, and it did not parse. The plan window can call it before saving and ask Yes/No/Cancel. Yes sets keepUnreadableFile so the save makes a copy or does not save. SaveProjectFile must then mark projectLoad.fileFound and parsed as true after a successful write. That way the broken state ends exactly when the good file is on disk. A failed save leaves the flags alone, so the question comes again.

I also need to update the header comments and the plan window's Save. The tests should pin these down:
- Cancel leaves the file's bytes untouched.
- Yes writes a .bak copy, using the next free number if one already exists.
- No replaces the file without a copy.
- A later OK asks nothing more.